In prepareSchema, it is hard to see that a fresh database gets the full schema while an existing one only gets step-by-step upgrades. The upgrade loop hides a "version above zero" check inside its loop condition. The two paths should read as clearly separate.

When needsChange says the schema must change, prepareSchema runs schemaStatements if the stored version is 0. It then falls into a for loop whose condition is "version > 0 && from < schemaVersion". For a new database that loop does nothing, but only because of a term that never varies, buried among the loop bounds. At a glance it looks as if upgrades run after creation. Either way, the code then clears schema_version and writes schemaVersion.

I want an explicit if/else: create when version is 0, otherwise run upgradeStatements from version up to schemaVersion. The version write stays after both branches. One edge changes: a negative stored version would now enter the upgrade branch, where the old guard skipped it. storedVersion and needsChange probably never allow that, but I still need to check them. Tests should pin down three cases: a new database gets only the schema statements, an older version gets each upgrade step once, and both end at schemaVersion.